The main video window's dialog template is built by hand in the dialog code, with its ID, caption, size and style fixed there, instead of coming from the program's registered resources. The hand-over text parsing for a second start lives in the single-instance UI module, so it cannot be tested alongside the other command-line code. Both should move to where they belong.

Right now VideoPlayerDialogTemplate registers the resources and then assembles a DialogTemplate itself: 102, the caption string, 280 by 90, no items, DS_NOCAPTION. The resources module is becoming a set of declarative tables (strings, the video window menu, accelerators), so the dialog should be loaded from that registry through platform::ui::LoadDialogTemplate with a main-dialog ID instead of being duplicated here. Whatever those literals describe has to be kept in the registered dialog entry. That probably ties in with the new string 57344, which I still need to check.

OnCopyData calls varnplayer::HandOverTextOf, which comes from SingleInstance.h. The function is pure byte handling, so I am declaring it in CommandLine.h next to MakeHandOverText and dropping the SingleInstance include from this file. The contract: copy bytes up to the first NUL, never read more than size bytes even when there is no NUL, and return an empty string for a null pointer. A test should cover embedded junk after a NUL, an unterminated block shorter than its buffer, and nullptr.